Sending a loudspeaker filter section to a node always blocks until each write's reply comes back. A notch is two writes, so it waits twice. The queued filter sends that run step by step alongside the display cannot use these senders without stalling a frame. They also cannot reproduce the same writes on their own without copying the coefficient and guard logic. The queued path should send exactly the writes the blocking path sends, in the same order, but one frame at a time. Meanwhile the existing blocking senders should behave as they do now.

Today `SendShelfFilter` checks `IsOffline`, that `OnlineKind(address)` is a loudspeaker kind, and `IsValidRateWord(rate)`. It then builds `ShelfCoefficients` and makes one `WriteParameter` with access 6. `SendNotchFilter` runs the same guards and builds two coefficient sets, settle with the gain off and full with the gain on. It writes both with access 7, and the second write goes out even if the first failed. `WriteParameter` is `SendParameterWrite` followed by a blocking `ReceiveReply`. That makes the senders unusable from the stepped queue, which reads replies in `kReplySliceMs` slices.

There are two ways around this. The queue could call the blocking senders, which brings the stall back. Or it could recompute coefficients itself, which duplicates the guards and the settle-then-full ordering. Instead, I split each sender into two parts. The first part only describes its writes: a small fixed container of access, section and data frames, plus a count. The second part sends them. `ShelfFilterFrames` yields one frame and `NotchFilterFrames` yields two, in the settle-then-full order. Any failed guard or missing coefficient gives an empty result. A templated helper copies the coefficient array into a frame, with a `static_assert` that it fits the frame's data. `SendShelfFilter` and `SendNotchFilter` then become thin wrappers over a `WriteParameterFrames` helper.

That helper has to keep the old semantics. An empty set returns false, as a failed guard did. Every frame is written even after a failure, so the result is the AND of all writes, which matches `first && second`.

The other code changes with it. The header declares the frame builders next to the senders. The acoustic editor's `SendSection` logic turns into a `SectionFrames` that picks the HF shelf, LF shelf or notch frames, and `WorkingSectionFrames` exposes this for the selected loudspeaker. The queue's step sends the next frame and reads slices of its reply. It moves on when a reply arrives, when the wait gives up, or when another frame has taken the link.

Tests should pin down four things. The frames must carry exactly the access, section and bytes the blocking path sent. A notch must give settle before full. Offline, non-loudspeaker and invalid-rate inputs must give no frames. `WriteParameterFrames` must return false for an empty set and must still send later frames after an earlier failure.